The spanning-key search in `WordTable::search_spanning` does more work than it needs to and is hard to follow. It counts the prefix characters in each spanning word twice. For every byte of the dictionary it also starts walking the set of counts, even though only an underscore can end a key. Make the scan cheaper and clearer without changing which key positions it finds.

The function collects, for every spanning word, how many prefix characters its text holds, keeping only counts below the total in the dictionary. Today it calls `count_of` twice per word: once in the test and again to insert. I will count once with `std::count` and bind the result in an if-initializer. I am assuming this matches `count_of` for a single character, which probably holds but is worth checking. In the main scan, each byte enters the loop over `counts`, and the loop breaks on its first pass unless the byte is `_`. Only after that does the code record a start when the byte equals `prefix_`.

I plan to handle non-underscore bytes first. Such a byte records a start when it is the prefix, then skips straight to the next byte. Underscores go through the counts loop, whose guard becomes just `count + 1 > seen`. The awkward edge case is `prefix_ == '_'`. There, one underscore must first close keys, using the starts seen before it, and only then be recorded as a start. So the record after the loop has to stay, limited to that case, and I will add a comment saying why. The order matters, because recording first would shift `seen` by one. A test should confirm that `key_pos` values are the same as before for an ordinary prefix and for an underscore prefix. It should also check that words whose prefix count reaches `most` are still skipped.